Loading a look always tries the file as a text LUT first and falls back to the native reader. A broken LUT then shows up as a failed native look, and an unreadable file looks like either. Errors should name the real problem.

Right now lookstore_ctrl_load_look builds a lut_t, calls lut_load_file, and when that fails quietly drops into look_read. A malformed text LUT therefore fails inside the native reader, and a missing file gets whatever code look_read picks. The reader is chosen by trial and error, not by what the file holds. I want a cheap check next to look_read_version that answers one question from the first four bytes: do they match kMagic or not. I avoid reusing look_read_version because it probably parses more than the signature and packs "not a look" into an error result.

The probe opens the file with plat_fopen in "rb" mode. It returns LOOK_ERR_FILE for a null path, when the open fails, or when a short read sets ferror. It returns 0 for an empty or short file and for any other leading bytes. It returns 1 on a signature match. The caller then picks one reader. The text-LUT path moves into a helper that reports LOOK_ERR_INVALID when the parse fails. On any failure the type is set to LOOK_TYPE_UNKNOWN. Tests should cover four cases: a native look file gives 1, a LUT file and an empty file give 0, and a missing path gives LOOK_ERR_FILE. A malformed LUT should load with LOOK_ERR_INVALID.